The sound code repeats the same three-component finiteness check on vectors in more than one place: once when setting a source's position and once when setting the listener's position. Each copy spells out x, y and z by hand. I want this consolidated so every vector setter validates the same way and future setters cannot drift from the others.

Right now SoundSource::SetPosition and SoundEngine::SetListenerPosition each start with an identical inline test that calls std::isfinite on position.x, position.y and position.z. If any component is NaN or infinite, the setter returns false before it takes the engine lock or touches OpenAL. The logic is fine but duplicated. Any other setter that takes a Math::Vector3D, such as velocity or orientation, would probably copy the same line again, and a missed component would slip through unnoticed.

I'll add a small IsFinite helper for Math::Vector3D next to the other file-local helpers like QueryInt and ALText, and call it from both setters. The helper is the exact conjunction of the three checks, which is equivalent to the old negated disjunction, so the rejection behaviour stays the same. It is still an early return before locking. Other vector setters in the file still need a look to see whether they should use the helper too. A test should confirm that a NaN or infinity in any single component makes both setters return false and leaves the stored position unchanged, while finite vectors are still accepted.